Each time a calendar is published, the worker thread that runs the publication leaves OpenSSL's per-thread state in place until the program exits. In a long session with many publications this state keeps building up. It should be released as soon as each publish finishes.

Right now `CommandesPublication::executer` hands `PublicationCalendrier::publier` to `QtConcurrent::run` and waits on a `QFutureWatcher` inside a local event loop. The publish probably goes through OpenSSL for TLS and key derivation, and OpenSSL keeps per-thread state for any thread that calls into it. Unless the thread calls `OPENSSL_thread_stop()`, that state is only freed when the thread ends. The global pool keeps its threads alive and reuses them, so the state stays around until the program quits.

The fix is to call `OPENSSL_thread_stop()` inside the lambda, after `publier` returns and before the result is handed back. That way it runs on the same pool thread that did the work. I keep the result in a local `resultat` first so the cleanup happens before the return. I could create a dedicated thread that exits after the job instead, but that would replace the existing watcher-and-loop setup for no gain. If `publier` can throw, the cleanup would be skipped on that path, so that is worth checking. A test should confirm the result and the progress dialog behave as before, and probably that running repeated publishes does not grow OpenSSL's per-thread allocations.